The prompt facility (ShowPrompt, the prompt kinds, buttons and results, and the IPrompt interface) currently lives inside the accounts module. Yet the address list, quarantine, options, update check, web pages and the Qt adapter all use it, and none of that is account-specific. Every one of those callers depends on the accounts module just to show a message box. Prompting should be its own module, so those callers no longer pull in accounts.

Today the address list page includes core/xqvAccounts/Prompt.h and pulls ShowPrompt, TPromptButtons, TPromptKind and TPromptResult from the xqvAccounts namespace. The quarantine form, the options form, the update check, the web pages helper, the Qt prompt adapter and its test do the same, either through using-declarations or fully qualified names. The header is moving to core/xqvPrompt/Prompt.h and its namespace to xqvPrompt, so each caller needs its include and qualifiers updated. I could leave a forwarding header in xqvAccounts, but that would keep the false dependency alive, so I'll update every caller directly instead.

In this file the fix is the include path plus the four using-declarations, re-sorted alphabetically among the others. The accounts form still includes xqvAccounts.h for the account types; only its prompt names move. The TQtPrompt implementation probably needs its return types qualified with the new namespace as well. Behaviour doesn't change, so the existing QtPrompt tests are enough once they refer to xqvPrompt::kPromptCaption. The build system probably also needs the new module registered and still needs a check.